The program already keeps its database files and backups private to the user whatever the umask. The rest of what it writes does not follow that rule yet. The application folder made by init-db, demo or the first start, the config.ini settings and exported .xls/.xlsx spreadsheets should all be readable only by the user. A settings file left world-writable by an older version should become private again the next time it is written. A data folder or database owned by another user should be refused with a clear message, in the GUI and on the command line, because another local user could have placed it there.

Today this test file checks that database files and the backups a restore keeps end up with owner-only modes. For example, a database chmodded to 0444 comes back as 0400 after ConnectDatabaseFile. The directories the program creates, the ini file IniFile writes and the workbooks WriteExcelFile produces are probably still created with whatever the umask allows. Nothing checks who owns the data folder or the database before the program opens it. I want the same privacy rule to cover those, and I want it pinned by tests next to the existing ones.

For folders, every directory the program makes has to be 0700, including intermediate ones. When init-db is given a nested path such as jjgz/home, both jjgz and home are new and both should be 0700. Directories that already exist above them, such as the temporary root, are not the program's, so I should probably leave their modes alone. demo should behave the same way. A later chmod after creation would also work, but setting the mode when the program creates each folder avoids a window where it is open. For the ini file, setting the mode only when the file is created is not enough. A config.ini written by an older version may already be 0666, so each write should leave the file at 0600. The test chmods the file to 0666 between two writes to cover that case. Exports go through WriteExcelFile for both formats, so one place handles .xls and .xlsx, and both need checking.

For ownership, the choice is between checking modes and checking the owner. The owner is what matters here. A file with tidy permissions that belongs to someone else is still someone else's. ConnectDatabaseFile should refuse when either the data folder or the database file is not owned by the current user. lastConnectError should name which of the two it was, starting with "数据文件夹 " or "数据库文件 " followed by the path and ending with "，不是当前用户的，为安全起见不使用它". That message has to be the same text the command line prints. A command such as months should exit 1 and write "ERROR: " plus the message. Once ownership is restored, connecting must succeed again, so the check must not leave any state behind.

The ownership test can only run as root, since only root can chown to another uid. It skips otherwise. It gives the folder and then the file to uid 65534, checks both the GUI path and the CLI path, and then gives each back to root. It needs unistd.h for geteuid and chown.

The settings and export test needs the shell export header and the IniFile header. A minimal ExportTable with one empty column and one row is enough to produce a file whose mode can be read back. The suite's mode() helper is reused for folders as well as files.